Line wrapping is inconsistent across the code and tests. Some statements are broken early at a narrow width, while others run long on a single line. I want everything laid out by one agreed style, so reformatting produces no stray churn and reviews show only real changes. Behaviour must stay the same.

In this file, looksLikeIniText splits its skip-comment condition (empty, ';' or '#') over two lines. The QtSettingsStore constructor also wraps the m_fileName concatenation early. That concatenation is config directory, '/', application name, '/', application name, ".conf". Elsewhere the tests mix narrow manual wraps with long single lines, and initializer lists sit on one line. The cause is probably hand-wrapping with no shared width or rule. I'll apply one formatter-driven style everywhere rather than tidy a few spots by hand, because hand edits would drift again.

The only risk is a silent change in meaning. The reflowed condition must keep the same three checks. The path expression must keep its operand order, so the resulting file name is identical. Nothing but whitespace should move. The existing tests should still pass untouched, especially the one that builds the expected path under XDG_CONFIG_HOME. A formatting check run afterwards should report no differences.